A device record row says which station flashed a device, but not which bench that station belongs to, and it has no id of its own. When several benches share a line and records go on to a shared database, rows can't be told apart or matched once each. Each non-legacy row should carry its bench and a unique record id.

Today DeviceRecordOf builds a record from the station, adapter, image snapshot and outcome. DeviceRecordFields gives the common columns, then device_sha256, then one column per identity value. A legacy row stops before device_sha256. Nothing in the row names the bench. The outcome's RecordId is never written, so the CSV has nothing that could carry a row into the database exactly once. I'll have DeviceRecordOf take the bench as a new argument and store it on the record. I'll put bench and record_id straight after device_sha256 and before the identity values. Identity values vary by run, so fixed columns have to come ahead of them. That also keeps the legacy cut-off in one place, since legacy rows still stop earlier. The header comment needs the same new order.

Every caller of DeviceRecordOf now has to pass a bench, so those call sites need a look. Header generation probably has to follow the new column order too. Tests should check the exact row text, including a bench containing a space, and the new column order before the identity values. Rows from threads appending at once now have 17 columns. A legacy row still ends at its message.